The health files that remote monitoring reads leave gaps. Nothing in them says whether the controller still runs, and a file that has stopped being rewritten looks just as fresh as a live one. They do not show when the run started or how much free space is left where the datafiles go. They do not count intervals lost because a datafile could not be written. Each camera's data age is stored as seconds counted at write time, which goes stale as soon as the file stops being rewritten. Monitoring needs these facts to tell a healthy station from a stuck, stopped or full one.

The station health struct keeps the mode, phase, camera states, sync, datafile counts, resync reasons, an error map keyed by kind name, and the newest messages. Its renderers take a `now` and work out "seconds since last data" from it. That figure is frozen into the file, so a status file the controller stopped rewriting keeps claiming fresh data. The struct also has no way to say the run ended, no start time, no datafile directory for a free-space check, and no count of intervals that a refused datafile cost.

In the struct I add four fields. `running` defaults to true and the loops set it false before a final publish. `startTime` is set from `currentSecond()` when the health is made, so I include the station clock header. `datafileDirectory` is set by the run loops from the writer's output directory, and an empty value means the free space is not known. `intervalsLost` is bumped wherever a datafile write is refused. I also make clear that a `lastDataTime` of 0 means "none yet". Then the JSON can emit a timestamp or null, and inspection can compute ages against the present clock rather than a stored difference. I replace the `std::map<QString, uint64_t>` of errors with a fixed array indexed by `errorKind`, with the `none` slot left at 0. That gives the metrics a stable family with every kind present, and it avoids allocation on each error. `noteMessage` and every reader of `errors` need a look so they index by kind. The metrics code then gets names from `errorKindName`.

A stored "seconds since" drops out because it changes every second. It would force rewrites or go stale, and the health files already limit rewrites. Tests should pin three things. The intervals-lost count must equal the refused-datafile count. Inspecting a file read long after it was written must report STALE and the real age of the last data. A file published with `running` false must read as STOPPED.